Comparing large folder trees on Windows is slow because every file is looked up a second time for its last-write time and size, even though the folder listing already read those values. The Windows file system should hand the time and size over with each listed item, so a comparison needs no extra query per file. The values must match exactly what a separate file query reports. Comparisons are also gaining a second worker thread, and shell shortcuts must still resolve correctly when they are handled on that thread.

Today the Windows `SystemFileSystem::ListFolder` walks a folder with FindFirstFileW and FindNextFileW and copies only the name and the directory, hidden and read-only attributes into each `FoundItem`. The `WIN32_FIND_DATAW` it fills already holds `ftLastWriteTime` and `nFileSizeHigh`/`nFileSizeLow`, and those are thrown away. Later `QueryFile` calls GetFileAttributesExW on the full path to get the same two values. That is one more round trip per file, which adds up across a big tree. `FoundItem` now has `haveFacts` and `facts`, so the listing can simply fill them in.

To make sure listed facts and queried facts can never differ, I pull the 100 ns-since-1601 to whole-seconds conversion out of `QueryFile` into a small `WholeSeconds(const FILETIME&)` helper in the anonymous namespace. Both paths then use it. The size is built the same way in both places: the high part shifted by 32 bits, OR'd with the low part. FindFirstFile delivers the facts at no extra cost, unlike POSIX where the with-facts listing needs an `fstatat` per entry. So on Windows `ListFolder` always sets `haveFacts`, and `ListFolderWithFacts` just forwards to `ListFolder` instead of having its own path. One thing to check: `QueryFile` is documented to follow links. For reparse points, the find data may describe the link rather than its target. I need to confirm whether the comparison prefers `facts` over a query in that case.

The interface also gains `HelperThreadStarted` and `HelperThreadEnded`, and `ResolveShortcut` requires COM on the calling thread. On Windows the helper thread therefore calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` on start and `CoUninitialize` on end. The thread is new and owned by the comparison, so no other apartment mode should already be set on it. Whether the Windows class overrides `Concurrent()` to return true, and so whether the helper thread actually runs, depends on the header. That still needs a look.

Tests should check the following. A listed file's `facts` equal what `QueryFile` returns for the same path. A size with a nonzero high part comes through whole. `WholeSeconds` truncates sub-second ticks. Folders listed this way still work as before. A shortcut can be resolved from inside a helper thread after `HelperThreadStarted`.